Several tests check what a later load of the profile would find by folding the entry journals into the databank themselves. That check rewrites the databank and deletes the journals it inspects. The tests should read the stored profile state, journals included, without changing anything.

Today the test that saves an entry whose flush fails calls foldEntryJournals on Bsql_DataBank(), then counts ProfileEventList rows with Status = 4. Folding stores the journal rows and removes the journal files. So the assertion changes the state it is meant to observe, and anything checked afterwards sees a folded databank instead of what the writer actually left. The CentralWriter and CalendarTargets helpers do the same. I want one shared read-only view for all of them. pendingEntryRows gives the rows the next load would fold, oldest journal first, without touching anything. I'll probably overlay those rows on the table rows for a profile in a test-support function that returns rows keyed by event, and include it in place of core/entry_journal.h.

Adding a read-only filter to foldEntryJournals is the other option the code suggests, but it would put test concerns into the load path. Here I assert exactly one stored event for profile 1 and that its status is 4. This is stricter than the old count, which ignored rows with other statuses. The calendar must still hold one item.